The character panel can only show a code page's 1–255 set, so a person cannot put up a page of their own, such as arrows or box‑drawing, with characters that have no Alt code in the system's code page. Such a page should fill the panel under its own name in the title. Its cells should type, copy, describe and read aloud just as code‑page cells do, with the tooltip leaving out the Alt code when there is none. Separately, on a desktop of several monitors side by side, the panel's largest label size is worked out from the whole desktop, so the panel can grow past the edge of a single screen.

Today `CharacterPanel::setCodePage` fills `m_glyphs` from a code page's entries. Each `Glyph` carries an Alt `code` and a `character`. It then sets the title to "Ondrel [1-255, <display name>]", clears `m_shapedGlyphs`, resets the hover and repaints. Everywhere else the panel decides whether a cell holds anything by testing `code != 0`: `isFilled`, `toolTip`, `accessibleName`, `activateCell`, `copyCell` and the loop in `shapeGlyphs`. The tooltip always appends "Alt+<code>".

That test is why a page of arbitrary characters cannot be shown. Such characters have no Alt code, so a glyph with code 0 would read as an empty cell. It would not be drawn, clicked, copied or named. What actually makes a cell empty is having no character, so I switch all of those checks to `character != 0`. Code 0 then keeps a single meaning: there is no Alt code, type the character as itself.

I considered inventing codes for these characters, or giving them a separate panel type. Both fight the model. The controller already receives `characterActivated(code, character)`. The wider tests expect a click on an own page to type `{0, 0, U'→', false}` and typed text to send non‑code‑page characters with code 0, so probably the keyboard side handles code 0 already. I still need to confirm that in the platform code. I add `setCharacters(name, characters)`, which sets `m_codePage` to 0, fills cells from a `std::u32string` with code 0, and titles the window "Ondrel [name]". The shared tail (title, clearing shaped glyphs, hover reset, update) moves into one helper so both paths stay in step. `setCodePage` then passes it "1-255, " plus the display name, which keeps its title text as before. Setting `m_codePage` to 0 probably tells callers that no code page is shown; I should check who reads it.

On edge cases, the fill stops at `m_glyphs.size()`, which is `backspaceCell` cells, so a long list is cut short and the backspace cell is never overwritten. A short list leaves the rest of the cells empty. A literal U+0000 in a list would become an empty cell, which is acceptable. In the tooltip, the name and code point stay as they are, and the Alt part is added only when `code != 0`, followed by the "Right-click to copy" line.

The screen fix is small. `virtualGeometry()` spans every monitor, so with several monitors side by side the computed maximum label size lets the panel outgrow one screen. Using the primary screen's `geometry()` bounds it to one monitor. The panel might sit on another, differently sized monitor, but primary is what the code already asks for. A comment explains why the virtual desktop is wrong.

The rest belongs elsewhere. The tray controller has to pick between own pages from a watched folder, built‑in character pages and numbered code pages, and fall back to the system page with a warning. The settings dialog has to list the pages and persist the choice. The tests should pin down that an own page titles the panel "Ondrel [Arrows]". With two characters, cell 2 should not be filled, and clicking cell 1 should type → with code 0. A tooltip there should carry no "Alt+", while a code‑page cell's tooltip keeps it. When the chosen page is missing, the title should fall back to the system code page's "1-255" title.